The quarantine component carries its own copies of plumbing that other components also need. It has a hand-written write loop, a temp-file-fsync-rename sequence for the manifest, a path built by hand from the home directory, and a block of extern "C" entry points that is copied almost word for word in the threat database and sensor components. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. I want quarantine to use the project's shared helpers for each of these. Its exported C symbols and their behaviour must stay as they are.

Today the quarantine file duplicates four pieces of logic. `write_all` loops over `::write`, retries on EINTR and throws a FileError with strerror through `fail_errno`. `Manager::write_manifest` opens a pid-suffixed temp file in `dir_` with mode 0600, writes the indented JSON and a newline, fsyncs, and renames the temp file over `manifest_path()`. On any failure it unlinks the temp file. The default directory is `home_directory() + "/.zelto/quarantine"`. The tail of the file defines `zelto_quarantine_last_error`, `zelto_quarantine_interface_version` and `zelto_quarantine_create`, with a thread_local error string. The tamsik and sensor components have that same tail almost verbatim.

The need is consolidation. The new run_record code also writes files atomically and appends with a write-all helper, so these belong in common rather than being copied a fifth time. The entry-point block is the clearest case. Three files repeat the thread_local string, the try/catch around the factory and the version getter. A pair of macros, `ZELTO_COMPONENT_ENTRY(name, version)` and `ZELTO_COMPONENT_FACTORY(symbol, type, expr)`, can produce them from the component name and the factory symbol. That way each component states only its version constant and how to build its object. The factory expression returns a unique_ptr, and the macro presumably releases it, so sensor moves from `new Sensor()` to `std::make_unique`.

For `write_all` I keep the local wrapper, because callers in this file expect it to throw a FileError named after the file. The shared `common::write_all(fd, data)` returns an errno value, not a throw, as run_record's use of it suggests. So the wrapper restores errno from that value and calls `fail_errno`, and the message format stays the same. I would rather not make common throw, because run_record counts a failed append as dropped and does not propagate it. The manifest writer collapses to `common::write_file_atomically(manifest_path(), ...)`. The header comment still holds: the file moves first, then the manifest is written, and the move is undone if the write fails. That ordering lives in the callers, not in write_manifest, so it is unaffected. I still need to check that the shared helper keeps the 0600 mode, the fsync before rename and the cleanup of the temp file on failure, since the manifest lists held files. The indentation of 2 and the trailing newline stay explicit at the call site.

The default path moves to `zelto_quarantine_dir()`, which gives one source of truth alongside `zelto_threat_db()` and `zelto_runs_dir()`. That lets me drop the `using home_directory` alias. The include list gets tidied: posix.hpp moves into the sorted zelto block, and component_entry, files and zelto_paths are added. posix.hpp is probably still needed for `Fd` elsewhere in the file.

Edge cases: the exported symbol names must not change. The loader probably resolves `zelto_quarantine_create`, `_last_error` and `_interface_version` by name, so the macro's name argument `quarantine` has to generate exactly the last-error and version names, and the factory's symbol argument has to be exactly `zelto_quarantine_create`. An exception from the factory must still become nullptr plus a readable message that is cleared on the next call. `zelto_quarantine_dir()` must resolve to the same directory the old string did, or existing quarantines would become invisible. I should confirm it also uses `$HOME/.zelto`.

Tests should cover several things. Dlopen the built component and resolve all three symbols. Check that the version matches `kQuarantineInterfaceVersion`. Make creation fail, for example with an unwritable quarantine dir, and confirm nullptr comes back with a non-empty last error. Then write a manifest and check its content and 0600 permissions, and check that no `manifest.json.tmp.*` files are left behind after a successful or a failed write.